Several particle actions can fail, for example when there is not enough memory to hold the particles. Today an exception from one of them escapes out of a Qt signal handler and can take the whole application down. The actions are pressing play or step, changing the particle count, choosing a new release mode, and the particle flow that follows a document's steps. Such failures should be reported to the user, and the program should stay running instead of aborting.

In connectParticles, the play and step buttons connect straight to particlesPlayClick and particlesStepClick, and the release combo box connects straight to releaseParticlesAnew. The count spin box lambda calls animation_->setCount with nothing around it. In connectDocument, stepsChanged calls followParticleFlow directly. Any of these can allocate particle storage. If one throws, the exception unwinds into Qt's signal dispatch, which is not meant to carry exceptions, so the likely result is termination. I have a helper, runReportingErrors, in app/errors.h. It runs a callable and reports whatever it throws. It needs including in both files.

I could wrap each handler's body inside the handler itself. Instead I wrap at the connection point, so the handlers stay plain and can still be called directly from other places. To avoid repeating the lambda three times, a small local factory takes a TMainForm member-function pointer and returns a slot that runs it through runReportingErrors. The count lambda still checks animation_ before running. Snapshot, speed and the line tool are left unwrapped, since they probably do not allocate particles; I will double-check that. A test should force an allocation failure in setCount or particlesPlayClick. It should confirm the user is told about the error and the form is still alive afterwards.